The X test session can only left-click, and it sends the release at once. Tests need right clicks too. They also need a left click whose release waits until the program has handled the press. Under openbox the unlocked plug-in panel misses an immediate release and drags the clicked control along with the pointer.

Today XSession::click moves the pointer and sends button 1 down and up back to back through mMotion and mButton, then calls XSync once. There are two gaps. First, the button is fixed, so a test cannot right-click. Second, the release follows the press with no pause. Under openbox the unlocked plug-in panel apparently sees the press but misses that release, and then treats the control as grabbed and drags it. I'll give click a button parameter that defaults to 1 in the header, so existing callers stay as they are. Adding a delay inside click would slow every test and still be a guess.

Instead I'll add clickSettled for the window. It sends the press, syncs, waits on settle(w) for the program to handle it, then sends the release and syncs. It returns whether settling succeeded, so a test can fail when the program never went idle. The release is sent either way, so the button is never left down. Tests should use this when clicking the plug-in panel, for example around the Mix knob, and check that the control stays where it was.